A long listing of a PE file is hard to take in. Before the detail, a reader needs an overview: what the file is, how it was built, how it is protected and signed, what it holds, and on which line each part of the listing begins. Today the listing goes straight from the intro into the parts, with no overview at all. I want a summary to open the listing, in text and in JSON. It must draw on what the other parts find, and the line numbers it gives must match where those parts actually appear.

Right now `Run` parses the headers, prints the intro, and counts in `left` the parts that `Applies` to this file. It then opens "parts" and runs each applicable part in `kParts` order. Each part gets its own `pe::Budget` and an allowance taken from the listing budget, less `kPartShare` for each part still to come. The `pe::Context` carries nothing a part can leave for later parts, so one part cannot report on what another found.

The summary is awkward because it has to be shown first but can only be made last. It needs the counts, signatures, PDB path and start lines that the other parts produce. I thought about reordering so the summary runs last and is printed at the end, but the point is that it opens the listing. Buffering the whole summary's inputs in advance would mean parsing everything twice. Instead I give the context a pointer to a shared `pe::Facts` that parts fill as they run, and `PartRun` records each area's start line from the printer's new line counter. I send every other part's output into an `io::Spill` with `Divert`, run the summary into the real sink, and then replay the spill through `Home()`. The summary gets its own anchor, `kAnchorSummary`, which `Applies` accepts for every file the way it accepts `kAnchorFile`, so non-PE files still get an overview.

The start lines need more care. While the other parts run, they are counted as if the summary were not there, so every number is short by the summary's own length. That length is not known until the summary is written. So I run the summary once into a sink that discards everything and measure the growth of `Lines()`, which only counts when layout is on. I store that growth as `facts.lineBase`, then run the summary for real. This assumes both runs produce the same number of lines, which a test should check. The `left` bookkeeping has to leave the summary out while the others run, and count it down only before its real run.

JSON adds its own problem. The diverted parts are written before the summary but must follow it as members of "parts", so comma placement can't follow the order in which things are written. The printer gets a `Members` switch. It is set true while the diverted parts are written, so each of them follows a member. It is reset to false before each summary run, so the summary is written as the first member. It is restored to true after the replay. `Divert` flushes on every switch, so nothing buffered lands in the wrong sink. `Divert(nullptr)` flushes the summary into the home sink before the replay.

Tests should check several things. The summary is the first part in both formats. Every start line it gives matches the line where that part's header really appears. The JSON stays valid, with the summary first and the other parts after it. A non-PE file still gets a summary. The other parts' content is unchanged except for where it sits. Other files also need work: the printers have to implement `Members`, `kParts` needs a summary entry, and the summary printer has to be built on `ParseGlance`.